When an expression reports an error for every element it visits, such as a predicate over a column nested inside another predicate over it, the evaluator keeps one diagnostic per visit. Those diagnostics cost nothing against the step or alloc budgets, so the evaluation can hold an unbounded pile of messages while staying within its limits. Each diagnostic the evaluator keeps should count toward both budgets, with alloc charged by its actual size. Such an evaluation should then stop at its budget with the usual "budget exceeded" message instead of growing without bound.

Right now `push_diagnostic`, `push_error`, `push_coded_error` and `type_error` each just append to `diagnostics_`. Nothing in these four reaches `steps_` or `alloc_used_`. A type error raised per element under `countWhere`, or under a nested map, is free, yet each one formats a message and holds a `Diagnostic` record. I want one place that keeps a diagnostic and charges it, and all four entry points should route through it.

The new private helper `keep_diagnostic` sizes the diagnostic as `sizeof(Diagnostic)` plus the message length plus the code length when there is one, then appends it. It adds a fixed `kDiagnosticSteps` to `steps_` with the same saturating arithmetic `charge_steps` uses. If `max_alloc_` is not `kUnlimitedBudget`, it calls `charge_alloc(bytes)`. I add the steps directly rather than calling `charge_steps`, because that call would push a budget message from inside the code that is still keeping one. A spent step budget is probably picked up by the next step check in `eval`; I still need to confirm that.

Ordering now matters. Every budget message is itself a diagnostic, so its alloc charge could cross the limit and trigger another "budget exceeded" push. `charge_alloc` and `charge_steps` only report when `!exhausted_`, and the same guard covers the interrupt poll. So in `eval`'s budget branch, in `charge_steps`, and in both branches of `charge_alloc`, I set `exhausted_ = true` before calling `push_error`. After that, the message's own charge appends nothing more. I note this with a comment in the helper. A single diagnostic's size is far below `kInterruptPollBytes` in any ordinary case, so the interrupt poll should rarely fire from here.

The header needs the constant `kDiagnosticSteps`, with a comment saying why it exists and that alloc is charged by size. It also needs the `keep_diagnostic` declaration and an updated note on the diagnostic methods. Downstream, code that copies diagnostics into its own log may want to collapse repeated per-element messages as well, but that is separate from the evaluator's accounting.

The test should build an array of 100 strings and evaluate `countWhere($g, $.a > 0)`, which yields exactly 100 diagnostics under default options. It should check that `steps` is at least 100 times `kDiagnosticSteps` and that `alloc` is at least 100 times the record size plus message length. It should then set `max_alloc` to the cost of 50 diagnostics and check three things: the value comes back null, fewer than 60 diagnostics remain, and the last one reads "budget exceeded (alloc)". That last check confirms the alloc budget is what stopped the evaluation.